The conversion of the input shaft diameter OD to a length is written out by hand in several places as "divide by 12 in English units, multiply by 0.001 in SI". That includes the taper check, tip area and base diameter. These copies can drift apart. The conversion should be defined once and shared so that every caller agrees.

CheckTaper computes the straight-shaft diameter as `english ? m.OD / 12.0 : m.OD * Single(0.001f)` and uses it to find where the taper closes. TipArea and BaseDiameter repeat the same expression. Other unit conversions are being centralised alongside this: LengthFactor in place of 12.0/1.0, and LbToKip in place of multiplying by 0.001. So I replace each copy with a call to the shared `DiameterToLength(english, OD)` helper from the units header.

The key constraint is identical numerics. The SI branch must still multiply by the single-precision `Single(0.001f)` and not by the double 0.001. Otherwise the closing depth, and the TAPER stop message built from it, could change in the last digits. A test should compare `closes` against the old inline formula in both unit systems, including a case where the taper stop fires. The `english` flag stays because the " ft"/" m" unit label still uses it.